The ADO emulation layer repeats the same standard error messages in many places: "object is open", "object is closed", "no current record", "item not found in the collection" and "connection closed". Each class types its own copy of the number and the Spanish text, so copies can drift apart. These errors should be raised from one shared place, so every class reports the same number, text and source it does today.

Today Connection::Open and setConnectionString call its local fallar helper with plataforma::numero::ObjetoAbierto and a hand-written message when the connection is already open. Close does the same with ObjetoCerrado when it is not open. Flujo, Recordset, Field, Errors and FrmOpenConc spell out those same messages, and also SinRegistroActual, ElementoNoEncontrado and ConexionCerrada, each with its own throw. The item-not-found text sometimes carries the index or column name in parentheses and sometimes has no suffix. That split is exactly the kind of variation that should live in one function instead of being retyped.

I'll add a small FallasAdo header with a fallas namespace of [[noreturn]] functions. Each takes the source string, such as origenConexion or "ADODB.Field", and elementoNoEncontrado also takes an optional detail. Keeping the source as a parameter means the "ADODB.Recordset" versus "ADODB.Connection" distinction stays in each caller. In Connection I swap the three checks to fallas::objetoAbierto and fallas::objetoCerrado, and the RuntimeError include stays for now. Flujo's local fallar becomes unused, so I drop it. Tests should check that the error number, description and source match the old ones for open-twice, close-while-closed, setConnectionString while open, out-of-range indexes with and without detail, and Field::Value with no current row.